When a multi-volume pack archive is loaded, running out of memory while its volumes' entries are merged into one table throws out of the loader and can take the whole engine down. The archive should simply count as unreadable, the way a broken archive does.

In loadArchive, once the base archive is read, I try each numbered volume (name plus a ".%03d" suffix) recursively and copy every entry of that volume into record->entries. Each assignment into that map can allocate. With many large volumes the table can exceed the memory left. A std::bad_alloc then escapes loadArchive and the callers above it. The index reader itself is being bounded and guarded separately, but the merge step adds allocations that a single volume's limit does not cover.

I wrap the merge loop in a try and catch only std::bad_alloc, returning an empty PackFileInfoPtr, which already means "no archive" to callers. Because the return happens before r.archives[name] = record, no half-merged record is cached. I also need to include <new>. A test should confirm that a volume failing to load is still skipped with continue. It should also check, probably with an allocator that can be made to fail, that an allocation failure during the merge gives a null result and leaves nothing registered under the name.